Several source files no longer match the project's formatting style. There are over-long lines, trailing comments that are out of alignment, and includes that are out of order. The code should be brought back into line with the formatter so that later changes show only real edits.

In DrawSoloSummary, the line that works out the pieces-per-minute figure in tenths is a single long statement that runs past the column limit the formatter keeps elsewhere. The code is fine. The problem is formatting drift, the same kind that appears in the records parser, the test tables, the struct comments and the include order in the queue code. I want to break the statement after the equals sign so the conditional sits on its own continuation line. That is how the formatter would lay it out.

The arithmetic has to stay exactly as it is: piecesLocked times 600000 plus half of playedMs, divided by playedMs, with zero when playedMs is not positive. That way the rounding half up is untouched. Every other file gets the same treatment, meaning re-wrapping, re-aligning comments and sorting includes, with no change in behaviour. So no new test is needed. The existing summary, records and handling tests should still pass unchanged, and a formatter check should report nothing left to fix.